Opening a picture or a text file should turn away anything that is not an ordinary file of reasonable size, with a plain reason. Today a FIFO, a device or a file that keeps growing gets past the checks and is read without limit, so the program can hang or run out of memory. Text files have no size cap at all and accept binary or UTF-16 content. Separately, since the imaging library starts up, Ctrl-C or a terminate signal ends the program through the library's own handlers, which leave a temporary file of theirs behind. Our programs' own signal handling should be in charge.

readBytes in the picture decoder stats the path, refuses a missing path and a folder, and refuses a file whose size is above kMaxFileBytes, but only when file_size succeeds. For a FIFO or character device file_size fails, so the size check is skipped and the stream is read to its end with no bound. Even for a regular file the size is checked before opening, so a file that grows between the check and the read is taken whole. readTextFileLines in the text module is weaker still: it rejects only directories and then reads everything.

Both readers need the same thing, so I will write one shared reader that takes a path and a byte limit and hands back the bytes or a refusal kind, plus a function that turns the refusal into a reason. The limit has to bind during the read itself, not only through a prior stat, and a path that is no regular file has to be refused before any read. The picture decoder keeps its own "the file is empty" check, since an empty text file is probably fine. The text reader keeps "Cannot open file" for a missing file and adds the reason after a colon for the other refusals, gets its own cap kMostTextFileBytes, and rejects any NUL byte, which catches UTF-16 and binary input. kMaxFileBytes becomes uint64_t to match the shared reader's parameter. The old "it is a folder" wording and the strerror text now come from the shared reason function, so I need to make sure its wording stays as clear.

For the signals, initialiseMagick calls InitializeMagick, which installs the library's handlers. InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER (the library's spelling) skips that. It needs an ExceptionInfo, which I get and destroy around the call. The resource limits set afterwards stay the same.

Tests should cover a missing path, a directory, a FIFO, which must be refused quickly and without blocking, a sparse file one byte over each limit, an empty picture, and a text file holding a NUL byte, checking each message. For the signal part, a test can check that after the first decode the SIGINT and SIGTERM dispositions are still whatever the program set.